The icon button source does not follow the project's formatting conventions, and neither do several neighbouring files. The constructor's member initializer list packs many members onto each wrapped line. Brace initializers have no inner padding. One long image-loading call wraps in an awkward place. This makes diffs noisy and the code harder to scan, and it fails a formatter check once the project's style rules are enforced. The file should match the shared style: one initializer per line, padded braces and consistent call wrapping. Behaviour must not change at all.

The CIconButton constructor currently initializes about two dozen members in a packed list, several per line, wrapped wherever the line filled up. Elsewhere in this file, brace initializers such as the handles array in FreeBitmaps are written without spaces inside the braces. In SetIconById, the LoadImageW call wraps its arguments under the open parenthesis of LoadImageW, so the arguments hang far to the right. The other files touched alongside this one show the same kinds of drift, along with a few more: padded braces, one-line case labels, and re-wrapped long calls. That suggests a project-wide formatter configuration is being applied, not a hand cleanup of this one file.

The cause is plain inconsistency. The code was written before a formatter ran, or under different settings, so nothing forces one style. The fix I want is to let the formatter's output be the truth. Each member initializer goes on its own line after the colon. Braced lists get inner spaces. The LoadImageW call breaks right after the static_cast's open parenthesis, with all arguments on one continuation line. I could hand-tune the wrapping to taste instead. But then the next formatter run would undo it, so matching the tool exactly is the only stable choice.

The main edge case is the order of the initializer list. Splitting it onto separate lines must keep the same order as before, from m_bShowDisabledBitmap through to m_dwToolTipStyle. That keeps any compiler warnings about member order the same. The values must stay byte-for-byte identical: TRUE/FALSE flags, the two point offsets of 3,3 and 1,1, m_byAlign as BUTTON_ALIGN_HORIZONTAL, and m_nTypeStyle as 0xF. The handles array must also keep its order of bitmap/mask/bitmap/mask, since the loop that follows relies on it. In SetIconById, the 32x32 size and LR_DEFAULTCOLOR stay as they are.

Other files need the same treatment in the same pass so the formatter check passes across the board. That includes the markup runner, the markup drawer's image loaders, and the icon button tests with their helper structs and case tables. Anything else the formatter flags probably still needs a look, since I am only certain about the files I'm editing.

No new behavioural test is warranted, because nothing should act differently. What matters is that the existing icon button tests still pass unchanged. Those tests cover attaching rewriting the style to owner-draw, owner-drawn buttons not acting as checkboxes, and style changes moving the default. The build must also stay clean, and a formatter dry run over the files should report no further changes.